When memory runs out, the C header's status lookups (the Social Security and plan-limit functions) have no documented negative status for it. Callers cannot tell an out-of-memory failure from a missing array group or value. This matters because the response to each is different. The header should define a distinct out-of-memory status and state when the lookups return it.

The header defines QN_STATUS_OK and the negatives -1, -2, -4 and -5. The value -3 is skipped, which leaves a gap in the sequence. The block comment above qn_SSAnnualCOLA and its siblings says only that these lookups return QN_STATUS_OK or a negative status with nothing written, and QN_STATUS_NO_ARRAY_GROUP before set-up succeeds. It says nothing about memory exhaustion. The exports elsewhere are moving from per-function thread-storage preparation to a shared QN_C_EXPORT entry macro with a failure value. That shared entry probably catches allocation failure, and callers need a name for the status it yields.

I'll define QN_STATUS_NO_MEMORY as -3. That fills the gap, so none of the existing values shift and compiled callers keep working. I'll also extend the comment so it names the status for when memory runs out. I still need to check which code returns -3 for these lookups and that nothing already uses -3 for another meaning. A test should force an allocation failure in one lookup and check that it returns -3 and leaves out untouched.